Every text-producing function in the channel editor picks its language with a bare boolean, passed as a trailing `true` or `false`. Examples are the paste and clear of a block of channel cells, the report of refused cells, product captions, backup failure messages, option lists and accessible names. At a call site such as `PasteReport(result, true, true)` nobody can tell which flag is the cut and which is the language without opening the header. The language should be named at every call, in the code and in the tests, so calls read clearly and two adjacent flags cannot be swapped by mistake.

Today `PasteBlock`, `ClearBlock` and `PasteReport` each take a final `bool chinese`. `PasteReport` also takes a `bool cut` just before it. The flag travels down through `CommitOutsideValue`, `ChannelLessVerdict` and `FillNewChannelDefaults`, and inside `PasteReport` it chooses between the Chinese and English headers and lines. In the channel block tests the calls read `PasteReport(result, false, false)`, `PasteReport({{}, {5}, 0}, false, true)` or `PasteReport(result, true, true)`. Two adjacent booleans of the same type mean a transposed argument compiles silently and only shows up as a wrong-language or wrong-wording message.

The cause is the parameter type. A `bool` says nothing about its meaning and converts freely. I want a scoped enum, `Language`, with `English` and `Chinese` values, used wherever a function currently takes `chinese`. Being an enum class, it does not convert to or from `bool`, so any call I miss becomes a compile error instead of a quiet misread. I am choosing this over adding comments at call sites or splitting functions into English and Chinese pairs. Comments do not stop a swap, and pairs would double every function that formats text.

Inside the functions the logic stays the same. Each `chinese ? a : b` becomes `language == Language::Chinese ? a : b`. `PasteBlock` and `ClearBlock` just forward the value. The order of arguments and the meaning of `cut` stay as they are, so the report texts must come out identical. The only changes are to parameter types and to the tests that write those calls.

This cannot stop at this file. `ChannelLessVerdict` calls `FillNewChannelDefaults` and `CommitOutsideValue`, which must take `Language` too. The same change has to reach `ProductCaption`, `WriteOutsideBandQuestion`, `WriteOutsideBandRefusal`, `BackupFailureMessage`, `OptionListEntries`, `RadioOptionsOfImage`, `ChannelRowName` and `CellEditorName`, along with their tests. The enum needs a home that all of them already include, probably a small common header. GUI code that holds a language setting as a `bool` still needs a look, so that it converts once at the boundary and does not rebuild the old flag. Any place that loops over both languages, as the radio options test does, should iterate the two enum values rather than `{false, true}`.

Edge cases are few, because behaviour does not change. A `bool` expression that used to pass straight through, such as a settings lookup, now needs an explicit mapping. I have to decide in one place which value means Chinese, so nothing is silently inverted. Default arguments, if any exist, need checking so they become `Language::English` and not a stale `false`.

The tests should pin down that each language still yields its exact text. In the channel block tests that means the English refusal report with its lines for range, tone, item and empty refusals, the cleared-channel line and the outside-table count. It also means the Chinese cleared message and the Chinese cut report, the empty report for an empty result, and the "... and 3 more." truncation. Table contents after paste and clear must also stay as expected. Spelling out `Language::English` and `Language::Chinese` in these calls is itself part of the point: the tests then show that `cut` and the language are separate arguments.